The main window gives no view of the castle's problems, and the tool windows (links, problems, inspector) have no way to learn when the castle or the pointer changes. Users want a visible problem count beside the list, checkable "show links" and "label map" menu entries with keys, and tool windows that stay current after every action.

Today syncWithSession brings the caption, list selection, check marks, recent files, status line and undo and redo labels in line with the session, and then it stops. Anything living outside the main window, such as a links, problems or inspector tool window, would have to poll or be called by hand. I'd rather have the main window emit a Qt signal, synced, at the very end of syncWithSession, after the undo and redo labels are set. Each tool window then connects once and refreshes itself. A plain std::function member like onRecentFilesChanged only allows one listener, and here there are several, so a signal fits better. For this the class needs a Q_SIGNALS section and probably also Q_OBJECT, which still needs a look.

I'm also adding a problemCount_ label beside the list, between Mapper and EXIT. It is built in buildControls from session_.problems() and placed in layoutClient. It probably also has to be updated on each sync. The show-links and label-map actions become checkable and follow the app state, and toggling them writes the view settings. A test should check that synced fires once per runCommand and that the label text matches the problem count.